When a document command runs with `--engine libreoffice`, abbreviation fields that sit outside the main text (headers, footers, notes and the like) go unreported, unlike on the docx engine. Commands that walk fields should warn about these fields on both engines, so users learn which fields were not touched.

In the LibreOffice path, RunOnLibreOffice runs the routine through the Writer host. It returns failure if the routine fails, and saves when the job saves and the document was modified or an output path was given. Nothing in that path looks at fields outside the main story. The docx path already has ReportFieldsOutsideMainText in cli/DocumentJob.h, and the Writer host probably cannot easily list stories other than the main one. The routines leave those other stories unchanged, so I can open job.document with docx::Document::Open and report from that file as it was before the run. This reuses the existing reporter and does not require teaching WriterHost about other stories.

The job needs a flag for this. EngineJob gets walksFields, which Engine() takes from JobKind. The report runs only after the routine succeeds and before the save. A docx::DocxError while reading must print "cannot read" and exit with failure. Tests should check that a field in a header is reported under the libreoffice engine, and that insert, which does not walk fields, stays silent.